When a file is opened into the recorder window, for example by dropping it or passing it from outside, the code decides three things by reading the live widgets: which device type the file belongs to, whether there is an unsaved take, and whether a device is open. It reads btnSave and btnClose to answer the last two. The window's state now lives in a shared window-state model, and this path should follow that model. Button enabling can then change without silently changing whether an open is refused or a device is closed first.

Today this file keeps its own device-type constants (kAvi, kCd, kDat, kSequencer, kWave) and its own DeviceIndexForFile, which maps extensions to a device. Wave covers wav, au, flac, ogg, oga, opus and mp3. Avi is its own type. Sequencer covers mid and rmi, CD covers cue, and everything else falls to Dat. OpenFileInWindow refuses the open when btnSave is enabled or CurrentCommand is "record". It calls btnClose_Click when btnClose is enabled. That ties the decision to a widget's enabled flag, which is a side effect of the button table and not the state itself.

frmRec now derives from windowcore::WindowState. It holds TakeUnsaved and the buttons' states in ButtonOn, and SetButton or ApplyRow keep them in step with the widgets. So I test window.TakeUnsaved for the unsaved check and window.ButtonOn[windowcore::Close] for the close check. I drop the local constants and the extension mapping and take kCd from windowcore. The mapping probably now lives with the shared device types. I should check that its extension list stays the same and that callers of DeviceIndexForFile still resolve. The LocalFile include moves from app/desktop to app/support.

One edge case matters here. TakeUnsaved must be true in every case where btnSave used to be enabled. If it is not, a take could be lost when a file is dropped. A test should cover several things. A drop during recording or with an unsaved take must be refused with the same message. A drop while a device is open must close it first. A .cue file must still route to OpenAudioCd.